The 3D and cross-section views each have their own opening-pulse drawing and erasing, and the two differ. The 3D one has no bound on huge sizes or positions, and the cross-section one can leave a one-pixel rim behind when the pulse is erased. Both views should draw and erase the pulse the same robust way.

Today child3D::drawPulse truncates size × 10 as a float and maps the point with toPixel. It never bounds the radius or the centre, so extreme inputs can probably produce an oversized rectangle. Its erasePulse does inflate the box by one pixel. childXS is the reverse. It clamps the radius and pixel offsets to 1 << 15, but its erasePulse clears only the exact box, while a filled ellipse may reach one pixel beyond it. Apart from that, both bodies draw the same way: a solid brush, a null pen, and a clip to innerRect. So I am not patching each view separately. I am moving one version into childView: the clamped drawing from childXS and the inflated erase from child3D. pulse_ and pulseRect() move there too.

The child3D and childXS declarations and their pulse_ members go away. drawEpicentrePulse and drawFocusPulse keep calling the inherited methods. A radius of zero or below leaves pulse_ empty and draws nothing. Per the new doc that includes NaN, which still needs checking against truncateToPixel. Tests should check these points:
- huge sizes and positions give a bounded pulseRect
- a size of 0 or a negative size leaves it empty
- erasing restores the background including the one-pixel rim in both views.